When a live artwork fails to load on a running window, the window keeps running and shows its still image. The tray still reports live playback as stopped, though. A later power re-evaluation also leaves it off, as if nothing were running. The tray should count a window that runs on its still as playing until the user pauses. It should report playback stopped only once the user has actually paused.

Today `isLivePlaying()` is true only while a stage is loading or playing. Once the stage reaches `Kind::failed`, it turns false, and `applyPower()` on that failed stage leaves it false. The window itself does not stop. It keeps showing the still, and the menu's `statusLine()` reads "Showing still: " plus the stage's status message. So the playing state and what is on screen disagree. I think the playing check probably keys on the stage's work kind when it should key on whether the window is running. I want it tied to the window running and the user not having paused, not to whether the work succeeded.

The edge cases follow from that. A failed stage still counts as playing. A resume through `applyPower()` after the failure keeps it playing and must not drop it. A user pause is the thing that ends it. The existing test gets renamed and rewritten to pin down each of these in order. It asserts playing during loading and after failure, waits for the still's status line, and re-applies power with playing still expected. It then calls `setUserPaused(true)` and `applyPower()`, and expects not playing. Whatever derives the tray state will probably need a look so it stays consistent with this.